Both cipher adapters, the BCrypt one and the libcrypto one, each carry their own copy of the public AES-128-CBC functions: encrypt, decrypt, and in-place decrypt. They also each carry the same buffer-sizing and clear-on-failure logic. Any fix to that shared behaviour has to be made twice and can drift between platforms. Keep one definition of the public functions, and leave only the raw cipher operation in each adapter.

Today each adapter has an anonymous-namespace Run taking an output pointer, which checks that the input is a multiple of 16 and drives the platform cipher. Each adapter also has a second Run overload for a vector. That overload resizes the vector to the input size, or to zero if the input is not whole blocks, and clears the vector on failure. The three public functions then wrap these. The overload and the wrappers are identical in both adapters, so they belong in the shared platform source.

My plan is to rename each pointer-based Run to detail::CipherRun, move it out of the anonymous namespace so it has external linkage, and declare it in the shared file. There the vector helper (RunInto) and Aes128CbcEncrypt, Aes128CbcDecrypt and Aes128CbcDecryptInPlace are written once. I am not moving it into a public header, because it is an internal seam; a declaration in detail keeps it out of the API. The existing comments above the old Run now sit just before the anonymous namespace closes and need a look. The build has to link exactly one adapter per platform, which still needs checking.

Tests should pin down the following behaviour on both backends. A round trip returns the original data. A non-multiple-of-16 input returns false and leaves the output empty. In-place decryption matches out-of-place decryption.